The TRC importer reads every sample of a file into memory, converts units over the whole model, and only then keys the nodes. With large motion-capture files, memory use peaks high. The importer should be able to read just the header to fill the options dialog. It should then turn samples into key points as they are read, without first holding the whole file in memory.

Today `TRCSampleSink::Line` returns nothing, so a sink receives every data line whether it wants them or not. The only sink-taking `Read` overload takes a file name. The importer calls `Read(file_name_, false)`, which stores every marker's samples in the model. It then runs `ConvertUnits`, and `Scale` when the system unit is not millimetres, across all of them before the dialog has even opened. To read only the header and first frame, the sink needs a way to stop early. I am making `Line` return bool, where false means the read ends successfully after this line. `TrcReader::DataLine` passes that result up, and `Run` returns an empty problem string when it gets false.

Each existing sink has to change. `MarkerSetFiller` returns true, including on the early exit it takes when the set has no markers. I also want a `FILE*` overload that takes a sink, to match the file-name one. Tests should pin down a few things. A sink that returns false on the first line leaves the reader reporting no problem. Header values and the start frame are still filled in at that point. A sink that keeps returning true still sees every line.